The explorer goes wrong on files and folders whose names are not valid UTF-8. Today each entry's location is kept as a decoded file URL. Once a name has lost its original bytes, opening, entering, trashing or revealing the item can point at a path that does not exist. Every operation should reach the item its exact on-disk name refers to. Names should still display readably, with invalid bytes shown as replacement characters.

At present FileEntry holds a QUrl as its identity. The listing builds it from QFile::decodeName of d_name, joined to a QString prefix. path() goes back through toLocalFile, and name() takes the last component of the URL path. Whenever a name's bytes don't decode cleanly, that round trip is lossy. The string handed to open, trash or reveal is then no longer the name the folder gave us. The fix is to make the entry's identity the raw path bytes, a FilePath, and derive everything else from it. name() returns the bytes, displayName() gives the decoded text, and url() is computed only where a URL is really needed, such as for QDesktopServices. I am not keeping the URL and adding bytes beside it, because two sources of truth would drift apart. equality and qHash move to the path so row identity still rests on one field.

The callers have to follow. The listing calls folder.child(d_name). Sorting collates displayName(), decoded once per entry. The services for trash, reveal and open take FilePath. Delete confirmation shows displayName(). Copying a path puts text on the clipboard and adds a URL when the bytes are not UTF-8. The stored current path needs a byte form for undecodable folders. Tests should list a folder holding an invalid-UTF-8 name, then confirm that entering, trashing and reopening it reach the exact bytes and that the name displays with replacement characters.